The Linux lookup test that checks unknown and malformed names fail sends its queries to the host's real resolver. On a machine whose DNS answers every name, or one with no network at all, the outcome depends on the machine rather than on our code. The test can pass for the wrong reason, fail spuriously, or wait on slow network timeouts. The test should cut the lookups off from any outside network and still check every name it checks today. Where that isolation cannot be set up, it should say so and skip rather than fail.

Today UnknownAndMalformedNamesFail builds a platform and abandons one pending lookup. It then runs five names through StartLookup and AwaitLookup: an .invalid host, an empty string, a thousand-character label, a string with an embedded NUL after a dotted quad, and "300.1.2.3.4". For each it asserts Failed status, non-empty FailureText and empty Addresses. Names like "no-such-host.invalid" still reach whatever resolver the host has configured. So the result rests on that resolver's behaviour and on network reachability, and any query can stall on real timeouts.

I want the queries unable to leave the machine. The simplest isolation is a fresh network namespace: after unshare(CLONE_NEWNET) the only interface is a loopback that is down. Stubbing the resolver would not work, because the point is to exercise the real platform's lookup path. unshare changes the namespace of the calling process, and gtest's process should stay as it is. So I fork, unshare in the child, run the body there, and _exit with its result. The parent waits with waitpid and maps the status. A normal exit yields the exit code, a signal yields 128 plus the signal number, and a failed fork or wait yields -1. If unshare itself fails, usually for lack of privilege, the child exits 77 and the test skips through GTEST_SKIP instead of failing.

gtest assertions inside a forked child would not report back to the parent, so the body cannot use them. Instead it counts the names that did not fail cleanly and returns that count as its exit code, and the parent expects zero. I lose per-name detail in the message, so the failure text says what a non-zero count means. A crash in the child comes back as 128 plus the signal, and -1 from a failed fork or wait is not zero either, so both still fail the expectation. The abandoned lookup also moves into the child. Its resolver thread may still be running when the child calls _exit, which is fine because _exit skips destructors and atexit handlers.

The file needs new includes for this: sched.h for unshare, sys/wait.h for waitpid, and functional for std::function. The test should pin down that every one of the five names fails with a reason and no addresses, with no outside resolver able to change that. Whether the test skips or runs, it should never hang on the network.